A companion file that names a picture such as "Cratère.jpg" must still find that picture on disk when the stored file name has a different form. This matters most for names copied from a Mac, where the accent is decomposed, and for names unpacked from a Windows zip, which arrive as Windows-1252 bytes rather than UTF-8. Today nothing pins this behaviour down, so a regression could slip through unnoticed. The resolution should also keep ignoring letter case in folder and file names and in extensions.

The existing test nomsRetrouvesSansEgardALaCasse covers case-insensitive lookup through Fichiers::existe and Fichiers::resoudre, but it does not touch the Unicode form or the encoding of names on disk. On the lookup side, chercherWindows1252 reads raw dirent entries. It decodes each one as UTF-8 and skips it when decoding succeeds, since the toolkit already lists those. Only undecodable names get decoded as windows-1252 and compared through memeNom. The UTF-8 decode result is currently thrown away with a void cast; it probably should be kept as essai in case it is needed. I need a test that exercises both that path and the NFD path.

Creating these files through QFile would re-encode the name, so I write the raw bytes with fopen on QFile::encodeName of the folder plus the literal bytes. That is why cstdio is needed. I use two cases. In the first, "Crate" plus a combining grave, with an uppercase extension, stands for the Mac form. In the second, uppercase "CRAT" followed by the single byte 0xC8 stands for the Windows-1252 form. The folder is "Images" on disk but "images" in the request, so case folding is also checked on the directory.

The test should pin two things. The resolved path must read back the content written, which is the form label. The path must also end in ".jpg" case-insensitively. Each case gets its own QTemporaryDir. I remove the file with std::remove afterwards because the toolkit may not see or delete an invalid-UTF-8 name during cleanup.